When an integration test that drives a Voxmere instance fails on a loaded CI machine, the instance's debug log is deleted along with its directory, and nothing about what the process did is left behind. Failed tests should leave the tail of that log in the test output, so the failure can be diagnosed from the output alone.

Today the VoxmereInstance destructor asks a running process to exit, with 5000 as the timeout argument to Exit. It then kills the process and calls DeleteTree on directory_, and debug.log goes with it. On a flaky CI run the test output is all we get, and it does not say what the instance logged before things went wrong. The right moment to capture the log is in the destructor, after the process is killed so the log is final, and before the directory is removed. I'll gate it on ::testing::Test::HasFailure() so passing tests stay quiet. That means the support file now includes gtest directly.

Dumping the whole log could flood the output, so I'll print only the last 80 lines. The code has to handle logs shorter than that without underflowing the start index. A header line gives the shown and total line counts and the log path, built from NarrowAscii(directory_) plus debug.log. I'll reuse the existing Log() reader rather than opening the file again. I'll use printf so the text lands on stdout next to gtest's own messages. The header needs a private declaration for the new helper. A test probably isn't worth writing. If one were, it would force a failure and check that the tail appears only in that case.